The game sheet needs to download missing artwork for a single game the way the search window does. Each failed kind should get one more try on the built-in artwork site, and a picture should be shown once it arrives. Both windows should report progress in the same "Downloading" progress window and write to the same activity log, so the two behave alike.

Today the form helpers shared by the search window and the game sheet only cover the busy scope and saved window placement. The artwork download code takes its side effects through ArtworkDownloadHooks: download, status and log, plus a new show hook for the sheet. Each caller would have to build these hooks itself. It would set the progress window's title, route status text to its label and send log lines to shell.errors. Writing that glue twice would let the two windows drift apart, so I want one helper in form_helpers that both call.

The helper takes the ShellState by reference and the download function as a parameter. That way the caller still picks how a URL becomes a file. The helper leaves show unset, because only the sheet draws pictures. The log lambda captures shell by reference, so the hooks must not outlive the shell state. FrmWorking may not be loaded, so both the title and the status text check FrmWorking::Loaded(). Status text goes through DisplayText before it reaches Label1. The header comment must say to call the helper after the long operation has shown the progress window; called earlier, there is no window to title. A test should check that status updates the label when the window is loaded and does nothing when it isn't, and that log writes reach the error log.